A few SessionTest cases are weaker or harder to read than they need to be. The collection test's final check only asserts that two SimConnect calls were logged. It does not check which calls they were, so a wrong or reordered request would still pass. The aircraft system-state call string is written out inline where it is compared, while the start call already has a shared name. The dispatch test keeps a separate exceptions list and a trailing comment that hide what the single dispatch call covers. I want these assertions exact and the tests easy to read.

In the collection test, `CollectionStartsStopsAndRequestsTheAircraftTwoSecondsAfterEa...`, the final block calls `manager_.start_data_collection()`. It waits until both `kRequesting` and `kRequestSent` are printed and checks that `kRequesting` appears once. Then it only asserts `log().size() == 2U`. That count accepts any two calls: two start requests, two aircraft requests, the right calls with the wrong arguments, or the right calls in the wrong order. An earlier loop in the same test already compares the log exactly, `kStartCall + "0"` followed by the aircraft system-state call with `result`. The final check should hold the same standard.

To compare exactly, I need the aircraft call text in two places. Today the raw string literal for `SimConnect_RequestSystemState 3 "AircraftLoaded" -> ` sits inline in the loop. I'll pull it out as a file-level constant next to `kStartCall`, `kRequesting` and `kRequestSent`, since those already name the expected strings. Both assertions then read as `kStartCall + <code>` and `kAircraftCall + <code>`. The final one becomes `Lines{kStartCall + "0", kAircraftCall + "0"}`. The "0" suffix matches the success path, which that block asserts through `kRequestSent`. Keeping the literal inline and copying it would work, but two copies of a quoted string with embedded quotes invite drift.

One point about timing. The final assertion runs after `eventually` has seen `kRequestSent`. So the aircraft request has already been logged by then, and an exact comparison should not be flakier than the size check. The start call is logged synchronously by `start_data_collection`, so it should come first. If that ordering is only probable and not guaranteed, the exact comparison would expose it. I'd rather the test say so than hide it behind a count.

The dispatch test, `DispatchHandlesEveryRecordKindAndRemembersQuit`, also gets a small cleanup. The local `exceptions` vector is used only once, as the first argument to `join`, so I'll inline it. The comment "all in one dispatch call" sits at the tail of a long expression, so I'll move it above the `handle` call as a sentence saying every kind of record is drained by one dispatch. The `reported` list stays, because the expected output depends on it. The input records and the expected output stay the same, so this part changes no behaviour.

Nothing outside these tests should need to change, though the manager's logging order is worth a glance. The tests should now pin down the exact identity and order of the two SimConnect calls after a successful start, not just their count.